When the bus reads a reply from a board, the UART read loop is woken for almost every byte as it arrives. At low line speeds, and with many boards polled, this costs needless wake-ups and CPU time in the bus worker. When a reader waits for a known number of bytes and some have already come, it should sleep as long as the missing bytes take on the line at the port's configured speed, but never longer than its time-out. If none have come it should still wake at the first byte, and a hung-up line should still not make it spin.

Today UART::waitForInput polls the descriptor for POLLIN up to timeoutMs and returns as soon as anything is readable. When poll fails, or reports the line broken, or reports no input, it sleeps the whole timeout so a reader does not spin. The EVSE pull loop calls it each round while it gathers the head and then the body. Every call returns as soon as a single byte is in, so reading an N-byte reply costs about N wake-ups. At slow baud rates that is the worst case for CPU use. The reader already knows how many bytes it still needs, and the line speed fixes the soonest they can arrive.

I will work out the time one character takes from the config when the port opens. That is a start bit plus 5 to 8 data bits, one bit for parity if it is on, and one or two stop bits, rounded up to whole microseconds. A baud rate of 0 gives 0. I store the result in m_characterTimeUs. waitForInput takes a wanted count that defaults to 1, so existing callers behave as before. After poll says input is there, if wanted is above 1 and fewer bytes are available, it sleeps for the missing ones. I split that sleep into waitForRest so a reader that has just drained the port can ask for it directly, without a poll that would wake at the next byte. This is what the EVSE body loop wants once the head is read. The sleep is missing times the character time, capped at timeoutMs*1000. When the character time is 0 it falls back to a plain waitForInput. In the broken-line branch I now return straight away, so the new code does not run on top of a full-timeout sleep.

I prefer this to raising VMIN/VTIME or growing poll intervals. Those would change read semantics for every caller, and they know nothing of how many bytes are missing. The cost is that sleeping can run past bytes that arrive early. That only delays the reader by at most the line time, which it would have had to wait anyway.

The header comments, RS485SlaveBase (which forwards both calls), and the EVSE caller need updating. The bench tool can report voluntary context switches at a given baud. A test at 300 baud should pin down four things. One byte of four waits about 100 ms. A big wanted count is still capped by the timeout. All bytes already present return at once. waitForRest on its own sleeps for the missing count, also capped.